Parents or researchers who run the Give-N test on paper have no way to get knower levels from the program. Users want to point `kobu --knower-levels` at a CSV file of child, asked and given columns and get each child's knower level printed, without opening the game window.

In main, the command line is parsed and the language settled. When the action is not Play, a bare QCoreApplication is made and the text is printed in the player's language. Play then goes on to the full GUI. The parser now knows a KnowerLevels action and keeps the file name in knowerLevelsFile. main has to send that case somewhere before the generic non-Play branch, or it would be handled as print-or-fail text. I give it its own branch ahead of that check. Like the existing path, it starts only a QCoreApplication, because a console job needs no windows or sound and should work without a display. It installs a Translation for the chosen language so that any messages come out localized. The exit status comes straight from printKnowerLevels, which probably returns non-zero for an unreadable or malformed file.

The reading and reporting belong in the progress module, which is why knowerlevelsfile.h is included, and main stays a thin dispatcher. The parser test should cover `--knower-levels trials.csv` mapping to KnowerLevels with the file name set. The CSV reader tests cover line endings, quoting, BOM and error lines. Those error lines are probably what the printer reports when a file is bad.